Room axes cannot be recovered from photos taken from high up, where few upright lines show, such as a deep carpeted room seen from a standing height looking down. With no vertical family, the floor's lines running into the room are steep and are not accepted as level. The lines running across the photo are nearly parallel and meet at no finite point, so no focal length comes out of them either. Such photos should still give the room's directions, falling back to a typical phone focal length when the lines cannot settle one.

Today RoomAxesOf first picks as vertical any family whose Uprightness exceeds kVerticalShare. It then takes the rest as level candidates. When a vertical exists, the bar for level is that same share. When none exists, the bar drops to kLevelShare, about 50 degrees. From high up, the floor's lines into the room run steeply on the photo and fail that lower bar, so the floor's depth direction is lost. I am dropping kLevelShare and using kVerticalShare in both cases. Anything not nearly upright may then be level. The check that the cross product of the two level rays points roughly along the image's vertical (|down[1]| ≥ 0.7) still rejects pairs that are not a floor's directions.

The second gap is in the no-upright path. FocalOfPair needs two finite vanishing points. The lines across the photo, seen straight on, vanish at infinity, so the focal is missing or implausible and the pair is skipped. I could drop such pairs outright or try other pairs, but then no answer comes out. Instead I assume DefaultFocal, the phone focal. I accept it only if, at that focal, AngleBetween the two points is within kSquareWithinDeg of 90. That keeps arbitrary pairs from passing just because the focal was assumed, and the downward check still runs after. AngleBetween has to cope with a point at infinity; it probably does, since it works from rays, but it still needs a look.

For tests, RoomCamera should gain a case at DefaultFocal with yaw 0, pitch 24, roll 0 and only a handful of upright segments. That gives too few verticals for a family while the across lines meet at infinity, and focal, axes and roll should still come back. Tuning rooms seen from high up and pale corners should join the tuning set so the looser level bar is exercised on rendered photos too.